Two writers insert rows into the shared job table: the monitor, through its database model, and the backend, which today uses its own hard-coded REPLACE statement with a hand-typed column list. Nothing ties these two column orders to the table the monitor creates. If one side drifts, rows are silently misaligned. We want both writers held to one shared column order, and a test that fails when they diverge.

Today the backend writer has a literal REPLACE INTO t_job string listing job_id through isUploaded, with positional placeholders and NULL, NULL, 0 written inline. The monitor side defines the same columns in two places: the property declarations on DBJob, whose order drives its statements, and the CREATE TABLE it issues. Nothing keeps these three in step. The backend is being moved to build its statement from a shared column list in JobDatabase, binding by name. That leaves the record's properties and the created table as the places that could still disagree.

This test file already has the JobTable fixture with a helper that creates the table as the monitor does. So I add a test that turns JobDatabase::kColumns into a string list. It compares that list with the DBJob properties walked from propertyOffset() to propertyCount(), which skips QObject's own properties, in declaration order. It also compares it with PRAGMA table_info(t_job) read from the database at helper->dbPath(). Comparing whole ordered lists pins down order as well as membership, so a reordered, renamed or extra column fails. I need to include the JobDatabase header, QMetaProperty and QStringList. If DBJob ever gains a property that is not a column, this test will flag it, which I think is the right strictness.